When the file being saved is a symbolic link, the file identity check cannot tell it apart from an ordinary file or an empty name. This matters most for a dangling link, which today looks like nothing is there. Saving replaces the link itself rather than writing through it, so the identity check needs to report the link so that callers can see what a save will actually do.

Right now IdentityOfFile calls stat, which follows links. If stat fails with ENOENT or ENOTDIR, the function returns an empty FileIdentity. If stat succeeds, it fills in exists, device, inode and size for the target. So a dangling link and a truly absent name give the same answer, and a link to a real file looks just like that file. The save path now uses lstat to detect a link and replaces it with a new file, so the identity needs to say so. I'll set a link field from lstat plus S_ISLNK in both branches.

I'm keeping stat for device, inode and size, because those still describe what the name currently leads to, and I'm only adding lstat alongside it. If lstat fails, link is simply false. FileIdentity probably needs the new field, and its comparison may need a look. Tests should cover a dangling link (link true, exists false), a link to an existing file (both true), and a plain file (link false).